Opening a book whose file name contains characters the program's code page (cp1252) cannot represent fails in a confusing way. This happens whether the name is typed or picked in the file chooser or the file is dragged onto the page. The name gets mangled on conversion, so the user sees a "file not found" style outcome or a broken load instead of a clear explanation. In both paths the program should tell the user plainly that this file name cannot be used, and leave the currently open book untouched.

Today both entry points turn the QString file name into a std::string with cp1252::FromQString before doing anything else. In ReadDrop the dropped URL's local file goes straight through that conversion, and then only the extension is checked against kBookPattern. In ChooseFile the chooser's Filename() is used and checked with FileExists. When the name has characters outside cp1252, the converted path no longer matches the real file. The drop then either goes ahead with a bad path or gets refused as the wrong type, and the chooser reports a missing file. Neither case tells the user what actually went wrong.

The check has to run on the original QString, because once it is converted the information is gone. For drops I keep the QString in a local, run the existing extension refusal first so wrong file types still get the usual message, and then return a new DropRequest kind, Unusable, that carries the shown name. Page_OLEDragDrop handles that kind by telling the user and returning before KeepOpenBookmark, so the open book stays. For the chooser I read txtCurrentFile's text directly, not Filename(), since Filename() is already a std::string. On failure I call NoShape and the message, just as the missing-file branch does. The test and the message go in a shared platform header, UnusableName.h, so both paths say the same thing.

Two edge cases. An empty typed name should count as usable, so it still falls through to the existing empty or missing check. A null chooser gives an empty QString, which is handled the same way. DropRequest needs the new enum value and a QString shownName field in its header. Tests should pin down that a non-cp1252 dropped name with a book extension gives Unusable with the name intact, that a wrong extension is still Refused, and that ordinary names still give Book.